The user-facing message constants in the pricing code are named texto… (for example textoDatasNulas), which breaks the project's k-prefix convention for constants. The fix should rename them to follow that convention so constants stand apart from functions and variables. Every use site must be updated, and message texts must not change.

This header declares several inline constexpr message strings in namespace pricing: the null-dates warning, the start-after-end warning, the nothing-ticked and only-one-record warnings, and the undo confirmation. Their names have no k prefix, so textoConfirmaDesfazer reads like a function, and it sits next to a real function, textoConfirmaDesfazerComRepreficados, which is easy to confuse with it. Other headers have the same habit, such as textoRelogioDiferente and the apply-side texts textoAtualizacaoConcluida and textoNaoHaSelecionados. I'm renaming all of them together so the convention is the same everywhere. I'm not adding a namespace or an enum, because that would change more than the names.

The string contents stay exactly as they are. The tests compare the displayed texts against these constants, so only the names change. I'll update the PricingHistory users, meaning localiza and btnDesfazerAtualizacaoClick, and also the parameterized HistoryPeriod cases and the screen tests. After that I need to search the rest of the project for any remaining old names, because a missed one will fail to compile. The existing tests should keep passing with only the constant names in their assertions changed.